Event ingest slows badly when many requests arrive at once. Each event takes the shared session store's lock about half a dozen times: store, decide on a detection pass, detect, run the session rules, record findings, score health. Every time the lock passes from one waiting request to another, a thread has to wake up, and that cost now limits throughput more than the actual work. Callers then take the lock yet again for their own bookkeeping. I want far fewer lock acquisitions per event. What callers see must stay the same: no lock held while watchers or strategies run, deleted sessions skipped, and health null when the session is gone at scoring time.

Today `run_event_pipeline` runs the watchers with no lock held, then takes a write scope to store the event. A separate read scope looks the session up again only to ask `detection_pass_due`. If a pass is due, another read scope runs the detectors over the stored observations. The findings are answered with no lock held. A further read scope runs `analyze_session_rules`, and a write scope calls `record_findings`. After that comes a read scope for `health_snapshot` and a write scope to store `health_score`. The caller then does its own bookkeeping, probably under yet another write. With one lock for every session, each of these scopes is a hand-over between requests, and the wake-ups are what bound ingest.

I will merge the steps that have no rule between them. The pass decision moves into the storing write scope, because `event_count` is already in hand there. If the session is missing at that point I return the summary at once, which gives the same result as before: no pass, no snapshot, health null. The detectors, the session rules and the health snapshot then share one read scope. The findings and the rule output are answered and merged into the summary with no lock held, so strategies still never run under the lock. Last, one write scope records the findings, stores the health score and runs a new `finish` callback. This callback replaces the caller's separate scope for its bookkeeping. It is a `std::function`, so an empty one is simply skipped.

I considered one write scope for everything, but the findings have to be answered between detection and recording, and that answering must not hold the lock. Keeping detection as a read scope also lets other readers run beside it. Per-session locks would reach much further into the store than this needs.

The reordering has to stay sound. The session rules now run before the findings are answered, not after. `answer_finding` writes only into the summary, so the rules still see the same session. The detection entries still come before the rule entries in the summary. The snapshot is now taken before `record_findings`, not after. I rely on findings never touching the observations the score reads, and I will write that down in a comment. Every merged outcome is one that separate scopes allow, because nothing else could have run between them.

The edge cases are deletions. A session deleted between the read and the final write now leads me to reset `summary.health`, so the header's promise of null health holds. In that case the findings are not recorded and `finish` does not run. The old code could report a health value without storing it. The header comment, the declaration's new `finish` parameter and its `<functional>` include must all change. Every caller has to pass its bookkeeping in, probably the single and batch ingest paths. The tests build `RuleSetSource` with a new `(preset, config)` shape, which suggests the rule-set lookup also stops taking the store lock. I still need to check that against the callers.

The tests should pin down that passes still fall on the realistic session's cadence, every third event and every tool result. They should also cover a session deleted mid-batch: it is counted and then recreated by the next element. Beyond that, a test should show that `finish` runs exactly when the session survives, and that health is null when the session vanishes before the final write.